The simulated PLC can already go silent, stop, hang up, ignore early frames, echo the wrong ID or stay busy after CS. It cannot send an answer whose FCS is wrong, and it cannot refuse a frame with an end code other than 00. Clients therefore can't be tested on how they handle a corrupted reply or a PLC that rejects a command. I want to pick one answer by its number, counted from 1, and have it arrive with a bad FCS or with a chosen two-digit hex end code (default 13).

Today handleLine takes a line and returns nothing if it overruns or falls within the deaf frames. Otherwise it asks answerFor for the text and drops it when it is empty, when the PLC is silent, or when frameCount_ has passed stopAfterFrames. answerCommand always builds the echo as the code plus "00" and then calls Frame::appendFCS. frameCount_ counts every CR-terminated line, typed lines included, so it is the wrong counter for "the Nth answer". I'll add a separate frameAnswers_. It goes up only when an '@' frame actually gets an answer, so typed lines echoed back and unanswered frames don't use up a number.

The end code has to be known before the FCS is computed, because the FCS covers it. Patching the string afterwards would give a bad FCS as well. So I'll pass the code down through answerFor into answerCommand, and decide before the call whether this answer is the refused one. That means checking frameAnswers_ + 1 against endCodeAnswer, and only when the PLC is answering at all. The wrong FCS is the opposite case: it should be a correct frame damaged on the line. So I'll build it normally and then change the last FCS digit, the character just before the '*', by flipping its low bit. That turns '0' into '1', like a single bit error. The end code only replaces "00" in the normal echo. Other answers, such as the memory-full refusal, probably keep their own form, which needs a look.

The command line needs --wrong-fcs N and --end-code N[:CODE], with the code checked as two hex digits and put in upper case. The PlcFaults default for the code should probably be 13. The header comment should say that answers are counted from 1. Tests should check that ENQ and a typed line don't count: with wrong-fcs 2, the second C2 should come back as @01C20031* between two correct echoes. With end-code 1, the first C2 should get C213 with a valid FCS and the second a normal echo.